Screen numbers such as 1, 2, 3, 5, 11, 21, 111/1110, 112/1120 and 113 appear as bare literals in the frame drawing dispatch. The input handling code keeps its own private copy of those numbers, and sound file paths are likewise written out in more than one place. Each screen should be identified by one shared name that drawing and input both use, so the two cannot drift apart. The ladder draw functions should also be named so that callers can see they pick brackets and coin tosses, not only draw.

Right now DrawScreenFrame switches on g.hauptmenu_nr using integer literals. It resets rot_fac to kSteadyClockStep on every screen except 1, and it advances rot by kCreditsClockStep on screen 3. The input code has its own constants (kMainMenu, kCredits, kSingleplayerRepeat and the rest) with the same values. Nothing links the two sets, so a renumbered screen would quietly fall through to the empty-frame default. I'm putting the numbers into one shared header with a Screen namespace and using Screen::MainMenu and so on both here and in the input code. I'm keeping plain int constants, not an enum class, because hauptmenu_nr is an int and isSingleplayerScreen and similar helpers compare it directly. An enum class would mean casts at every switch.

While I'm renaming things, DrawSingleplayerLadder and DrawMultiplayerLadder become DrawSingleplayerLadderAndPickBracket and DrawMultiplayerLadderAndPickBracket. The screens header will say that these ladder screens also pick bracket names and coin tosses when due, so a caller can see the side effect. The screens header declaration and the definitions need the new names too. The repeat screens (1110, 1120) still share a case with the base ladder screens, and unknown numbers still draw nothing.

Tests should check that each screen constant keeps its old value: 1, 2, 3, 5, 11, 21, 111, 1110, 112, 1120 and 113. They should also check that only the main menu keeps its rot_fac, and that credits still steps the clock by kCreditsClockStep.